When the show runs inside a host's window, such as a screensaver preview, transition effects misbehave. The capture box is only a part of the view there, so every step of an effect redraws the whole browser window. The capture also comes from the screen rather than from the show's own window. Effects should play inside the host's window, over the page and nowhere else on the screen, and the next entry should appear once the effect has run out, just as it does on a monitor.

Today `BuildControls` turns `Picture2` into an overlay window only when the view is not `Hosted()`. Under a host, the box stays a child widget of the view. Qt composes the browser's window through OpenGL as a whole, so each step of an effect repaints all of it, which is what the box's own window is meant to avoid. `Capture` also takes `this->screen()` under a host and grabs from that screen. That holds the screen's contents, not the show's own area inside the host's window.

I want the box to be a window of its own in both cases, so I will call `MakeOverlayWindow(Picture2)` unconditionally. In the hosted case I will call `CaptureWindow(*Picture2, *this)` so the box holds the view's area and follows its size. On a monitor, `CaptureScreen` on `screen_` stays, guarded against null. The clock (`Frame2`) stays a part of the view when hosted, so its comment should now speak of the clock alone.

A separate top-level box would otherwise lie on the screen, outside the host's window. So `HostEmbedding` has to reparent it into the host's window too, after the view, because the window put there last lies above. That means a new constructor argument, which `Form1` passes from `view.CaptureBox()`. `MonitorView`'s header comment changes to match. One test should check that a box captured over a window gets geometry at (0,0) of that window's size and follows a resize. A hosted-show test should see the effect colour at the host's centre, never outside it, and then the next entry.